The region map in the main window is only a picture: clicking a region does nothing, and the pointer gives no hint that it could. Clicking inside a region's outline, including the Guadeloupe and Martinique insets, should select that region in the region combo. If the inputs are complete, the result should be recalculated at once with no message, and clicking the same region again should recalculate again. Over a region, the pointer should become the hand and show a tooltip naming the choice. The recipient line should turn italic and show the hand while hovered. Hover pictures such as the "difference" button should return to normal when the pointer passes onto a label.

Today `creerControles` places `img`, the region map, and lowers it, then lowers `Image1` beneath it. Nothing on top of it reacts to the mouse. The region combo can only be changed by hand, so the map, the most obvious way to pick a region, is dead. The labels also ignore the pointer. A hover picture such as `imgInt` in its Hover state stays lit when the pointer moves onto a label. The recipient line, `lbl(18)`, gives no sign that it is interactive.

One approach is to catch clicks on `img` itself and ask `Pictures::regionAt` which region lies under the point. That would make tooltips awkward, because one widget would have to keep changing its tooltip and cursor as the pointer moves. Instead I want one small hot-spot widget per region, five in all, exposed as `inv(0)`…`inv(4)`. Each spot is sized to the bounding rectangle of `Pictures::regionArea(region)`, moved by the map's origin, and masked with the region's fill polygons. Each then carries its own tooltip and its own click signal. The bounding rectangles of neighbouring mainland regions overlap, and the mask is what keeps a click in the overlap going to the right region. The spots also have to sit above `img`, which is lowered, or `childAt` would return the map picture rather than a spot.

A click calls a region-choosing routine. If the combo already shows that region, setting its index again would not emit a change. So choosing must trigger the recalculation itself rather than rely on the combo's signal, and a repeated click on the same region must recalculate again. When the inputs are complete, this has to happen silently, with no message box. On mouse move, a spot sets the hand cursor from `Pictures::handCursor()` and its tooltip. The three mainland regions share one text; the two overseas insets name their island.

For the labels, every `QLabel` in `m_lbl` needs mouse tracking turned on, or no MouseMove reaches the window's event filter without a button held. The filter then needs a MouseMove case that hands the label to a hover routine. That routine resets the product-sheet, difference and modify pictures to Normal. It also sets `lbl(18)` italic only when the label under the pointer is `lbl(18)`, and gives it the hand cursor. The header gains the `inv` accessor, the `m_inv` array and the new private members.

The test file needs a data-driven test over all five regions. It should not hard-code coordinates. Instead it scans the region's bounding box in steps of 3 for a point that `regionArea` contains and that `regionAt` also assigns to the region. It then asserts that `childAt` at that point, offset by `img->pos()`, is exactly `inv(region)`. It moves the mouse there to check the tooltip text and that the cursor is a bitmap cursor. It sets `cmbCoef` to index 0 first, presumably so the inputs are complete. A click must set `cmbReg` to the region, add 8 entries to `m_attente->durees`, and fill `txt(5)`. A second click must bring the count to 16, and the message recorder must stay empty throughout.

A second test sets `imgInt` to its Hover picture and moves over `lbl(18)`. It checks that the label is italic, that its cursor is a bitmap cursor, and that `imgInt`'s picture has the Normal picture's cache key. Moving to `lbl(7)` must clear the italic. Both tests need the `HotSpot` and `Pictures` headers.